The console keeps its own published copy of the settings map and has to refresh it by hand after every load, modify or reset. If a call site forgets, observers see stale settings. Settings observers should always see exactly what the store holds, with no manual republishing step.

Today AlmacenAjustes holds a plain MapaAjustes. Consola mirrors it in its own Publicado<MapaAjustes> _ajustes, and publicarAjustes() copies the store's map after iniciar's cargar, after modificar's fijar, and after restablecer. Two copies have to be kept in sync by convention, so any new mutation path that forgets publicarAjustes leaves observers behind. I'll make the store own the observable: ajustes_ becomes a Publicado<MapaAjustes>. I'll keep ajustes() returning the plain map and add publicados() for observers. Consola::ajustes() then forwards to almacen_->publicados(), and the _ajustes member and its helper go away. Internal reads such as refrescar and appsOrdenadas can use almacen_->ajustes() directly.

Inside the store, each mutation goes through fijar. In fijar(clave, ajuste) that means copying the map, editing the copy and publishing it. cargar and restablecer publish an empty map. The map never holds neutral records, because fijar erases neutral values and cargar filters them out, so guardar's erase_if is no longer needed and it encodes ajustes_() as is. Tests should check that observers are notified on load, on a change and on reset, and that a no-op fijar, which returns false early, publishes nothing.